A call that prints onto the register's tape file and then fails to commit its database transaction leaves its lines on the tape. The tape then shows output the register never recorded as done. The tape needs to match what was committed. If a commit fails, whatever that call appended should come off again: an existing tape goes back to exactly its earlier contents, and a tape file the call created is removed. This needs a test. The store tests that upgrade an older register database also need to keep working now that the schema has gained new tables.

Writing to the tape now happens in two phases. Inside the call's write transaction, what the call prints is queued in the tape_queue table. Then writeQueuedItems reads the queue in position order, empties it, lays each item out at the given width and appends the text to the tape file, creating the folder if it has to. It hands back a TapeAppend that records the path, whether the file existed before, its size before the write, and how many lines went on. If the commit then fails, undo() on that record either resizes the file to the old size or removes the file the call created. A failed write already calls undo itself before it throws the printer failure.

I can't roll the file back with the database, so a compensating undo is the only choice. I could instead write the tape after the commit succeeds. But then a failed write would leave the database committed with nothing on paper, and a ghost document on the tape seems easier to avoid than a missing one. Recording the size and the existed flag before writing keeps undo cheap and exact.

The test in the store test file should use both starting states as data rows. One row starts with a tape that already holds a line. The other starts with no tape and no tape folder, so mkpath has to create the folder. In each, I open a register in a temporary folder, begin a Write transaction, queue one item and write the queue with a width of 32. I then check that lines() is 1 and that the file equals the old bytes followed by the new line and a newline. A second writeQueuedItems should report 0 lines, because the queue was emptied inside the transaction. After undo, the file should exist only if it existed before, and its contents should equal the old bytes. When there was no tape, readFile returns an empty array for a missing file, so the last comparison holds in both rows. Cyrillic text in both lines checks that the UTF-8 bytes come out as expected.

The test needs the tape header, and QDir to create the folder for the existing-tape row. It also uses readFile, which is probably available through the shared test helpers now that some helpers have moved to register_states.h. I should check that it reaches this file.

The upgrade test builds a schema-1 database by opening a current register and dropping what came later. Migrations 3 and 4 now add printer_state, tape_queue, device_settings, pending_settings and registration_settings. Those must be dropped as well, or the migrations will fail with "table already exists" when the database reopens. NewRegister appears to have gained a third field, so that construction passes an empty QString. I should confirm what that field means before relying on it. The comment above the test should list the new things schema 1 lacks.

One edge case I'm leaving alone: undo ignores whether resize or remove succeeded. The test only covers the normal path, where both succeed in a temporary folder.